The settings screen offers only a shown/hidden switch for the ghost, although the ghost can now race the player's best run, the par run, or nothing at all. The new input and comfort options (mouse steering and its sensitivity, key tilt ramp-up, reduced motion) have no rows. Players also need a way into the controls and calibration screens from the menu, and should land back on the same row when they leave them. With more rows the list scrolls more, so the scroll marks and the level bars' arrows must stay clear of the panel edge and of the bars.

The settings screen is one table, kRows. Each entry names its text, its kind, a pointer into the extras record, a count, the names of the choices, and two optional function pointers. The ghost row today points at extras.ghostShown with two names, hidden and shown. The extras record now has ghostChoice, a three-way value (GHOST_BEST, GHOST_PAR, GHOST_NONE), and ghostShown is kept only for older files and follows it through GhostChoiceChanged. So I point the ghost row at ghostChoice with GHOST_CHOICES as its count, give it a name table for best, par and none, and put GhostChoiceChanged in the row's change-callback slot. Any code that still reads ghostShown then stays consistent. The alternative is to leave the row on ghostShown and add a second row for which ghost, but that is two rows for one decision, and "none" would be said twice.

The remaining new extras fields become rows in the same style. mouseSteering and reducedMotion are two-way choices using the existing off/on names, in the same order as mute-unfocused and vsync. mouseSensitivity and keyRamp are level bars with a count of 10, which matches their 0..10 ranges in the extras field table. For the controls and calibration screens I add two rows of the open kind, with no value, and two small functions that set game.state and call the matching reset. That follows the table's own pattern of function pointers and avoids special cases in the update code.

Returning from those screens should not throw the player back to the top of a now longer list. ResetSettings builds a fresh SettingsScreen, so I add ReturnToSettings, which saves row and top, resets, and puts them back. It goes through the same reset so the button latch and the panel are set up as before. The sub-screens will probably need to call it when they exit; that still needs a look.

There are two layout problems. A level bar of count steps at kLevelStep = 16 pixels spans 8 × count on each side of kValueX. For ten steps that is 80, exactly where the choice arrows sit, so the arrows touch the bar's last block. I hoist the step into a constant and, for level rows, push the arrows out to the larger of 80 and half the bar plus 14. Choice rows keep 80. The scroll marks are the other problem. The "^" sits at kFirstRowY − 0.8 × kRowGap, about 27 pixels above the first row, while the panel's top is only 28 above it, so the mark sits on the edge. I give the panel a 40-pixel top margin and put the mark 24 above the first row. The "v" moves from 0.2 to 0.5 of a gap above the row past the last visible one, so it sits halfway between the last row and the panel bottom instead of near the edge.

std::max needs <algorithm>. The extras defaults and the loader already cover the new fields, including turning an old file's ghostShown into a ghostChoice, so this screen only reads and writes them.

Tests should check these points. Stepping the ghost row moves through best, par and none, and ghostShown is on exactly when the choice is not none. The new level rows stop at 0 and 10. Choosing the controls or calibration row switches game.state to the right screen. Coming back restores the row and scroll position. Since the rows past the eighth must be reached by scrolling, a test that scrolls to the bottom and back is worth having too.